The fuzz targets, the benchmarks and the plug-in tests each find and load the plug-in in their own way, and they duplicate the quiet version-only host. They should all share one way of finding the plug-in (environment variable, else the built library), so that behaviour cannot drift apart.

Right now the fuzz header's macro passes CORVALEN_PLUGIN_PATH into loadPlugin(defaultPath). loadPlugin reads the environment variable itself, falls back to the argument, and constructs its own PluginLibrary. The fuzz code also builds a private bareHost, and the benchmark code repeats the same lookup plus an identical quietHost. The test support header already holds pluginUnderTest with exactly this lookup. So I'll move bareHost into that header too and have both the fuzz and benchmark code call the shared pieces.

loadPlugin then needs no argument. The compile definition is read inside the shared header, so the macro stops passing it. That header guards pluginUnderTest with a preprocessor condition, so the build has to supply CORVALEN_PLUGIN_PATH to fuzz targets and benchmarks. Probably that calls for a CMake helper, and it needs checking. A render test still uses CORVALEN_PLUGIN and should switch to the common name. A LoadError should still print its message and exit with status 2. A test should confirm that the environment override wins over the built path, and that an empty value falls back to the built one.